The paint benchmarks still assume the old scene model. In that model the scene is mutable and uniquely owned, every vertex carries its own projected screen fields, and faces point at vertex records. The paint no longer works that way. The scene is now shared and read-only, the projections and depths live outside it, and faces refer to corners by index. The benchmarks need to measure the current paint path again.

They also throw away the paint's result today. A paint that fails goes on being timed as if it worked. Such a failure should show up in the benchmark output instead of being hidden.

Today paintScreen builds a ViewState, moves the scene in as a unique_ptr<Scena>, and does one setup paint. That paint gives the stereo screen the transform of the last setup view. Its return value is cast to void. Inside the loop, DrawScreen's result goes only to DoNotOptimize. walkSortedFaces projects into the scene itself with projectAllStereo and sorts in place with orderFaces on the scene. It then offers three walks: through vertex records (draw with SortedFaces), gathering corner indices with collectFaceCorners, and going through those indices into a ProjectedVertex buffer. All of that depends on a mutable scene that stores projection state, and that is gone.

The scene is now held as shared_ptr<const Scena>, so the benchmark makes a shared const scene. DrawScreen now needs somewhere outside the scene to write its projections and face order. I will keep one PaintBuffers alive across the setup paint and every iteration. That matches how a view reuses its buffers between paints, so the timed loop does not measure allocation. Making fresh buffers each iteration would bias the numbers.

The result of DrawScreen is a Result<SortReport> that can be tested for success. If the setup paint fails, later timings mean nothing, so I call SkipWithError and return before the stereo screen is set. If a timed paint fails, I skip with the result's message and break out of the loop. I still fall through to flushing the report writer, so the worker and reports are left in a sane state. Dropping DoNotOptimize is fine: checking the result already uses it, and the paint writes into a real QImage anyway.

For the sorted walk, the "walk the vertex records" case no longer exists, because vertices no longer carry screen coordinates. That leaves two meaningful measurements. One is the gather: putting faces into depth order, which happens once per paint. The other is the draw: going through the gathered faces' corners in a point buffer. So the enum becomes Gather and Draw, and the registered names become SortedWalk_Gather_Model and SortedWalk_Draw_Model. Anyone comparing against earlier runs will see the old names disappear, which is honest since they measured different code.

The setup for the walk runs projectStereo into separate points and depths vectors, one entry per vertex. Then orderFaces fills a DepthOrder from the faces and depths. A faces vector sized to the order is filled once by gatherFaces, so the Draw case has real data. gatherFaces reads from a member of the order with the unclear name TRIEDENE_STENY; I use it as the face order the gather expects. Walls and triangles both appear. The helper in the other bench file builds faces with kNoCorner in the fourth slot, so gatherFaces and drawFaces must cope with three-corner faces. That needs a look in their own code, not here. The fineBunny and bunnyFaces helpers move to corner indices and projectStereo at the same time, with an empty depth span where depths aren't needed.

The benchmarks are not tests themselves. The parallel paint test beside them should check that everything the paint leaves in its buffers matches between one and two threads: points, the other eye's points, depths, centre, order and the order's depths. Here I only need both walks and both screens to run without skipping on the sample models.